Several comparison-analysis test files (solvency, return on equity, growth) each define their own copy of a helper that builds expected table rows keyed by the same eight column names. These copies drift easily and clutter the tests. One shared definition should serve all of them.

Right now this test file declares its own `Cells` alias, a vector of key/value string pairs. It also has a local `Row` function that zips the given texts with a static key table: 指标名称, 值1, 值2, 差值, 变化百分比值, 倍数, 差值关系, 倍数关系. The return-on-equity and growth test files carry the same text word for word. `EmptyRow` here builds on `Row`, filling every column after the title with "-". If the column keys ever change, every copy has to be edited in step. I am moving `Cells` and `Row` into `test_support` and pulling them in with using-declarations, so call sites like `EmptyRow` stay untouched.

I am also including the comparison rows header from business/comparison. Whether the shared helper should take its keys from there, rather than keep its own literal table, still needs a check. The existing tests should pass unchanged, because the produced cells have to match what the local `Row` built. Separately, the repeated `RaisedKind` helpers in the other tests are getting the same consolidation.